When the till is installed from a package, it still works in the program folder itself. That is usually read-only and shared, so the catalogue, account sets, station settings and log have nowhere sensible to live. An installed till should instead work in a per-user data folder, set up from the package's template on first use. If that folder cannot be set up, the program should tell the user and stop. A till run from its own folder should keep working where it is.

Today main takes context.programFolder straight from programfolder::path() and opens the rotating log and everything after it there. For an installed package that is the install location. I want to detect an installed template relative to programfolder::path(). If there is one, I locate the user's data folder and prepare it from the template, then point programfolder at it with setOverride before programFolder is read. Then the log, station.ini and the rest follow with no changes elsewhere. If no template is found, nothing changes, so a development or portable till keeps its current behaviour.

A failure to prepare the folder has to be shown through messages.error, because the log does not exist yet. For the same reason the Chinese text should already be installed, so I move installQtTranslations ahead of this step. I keep its result and report a missing qtbase_zh_CN once the log is open. Locating the folder can honour a DataFolder key in station.ini, read from the user's data folder. Tests should cover the cases with and without a template, a failed prepare, and a second start that reuses an existing folder.